Turtle and N3 files loaded into `t_spo` keep only the local name of each predicate, such as foaf_name, the last segment of a full IRI, or a for the keyword. Two distinct predicates that share a local name, like dc:title and another vocabulary's title, end up in one row name and cannot be told apart. Each Turtle row should also record the full predicate IRI. For statements nested in a property list or collection, it should record the IRIs along the path, joined by a blank. Pivoting and grouping can then keep different predicates separate.

Today `TTurtleRowSink::AddStatement` works out a row predicate that is either the local name of the predicate text or, under an open property list, the open node's prefix plus "_" plus the local name. For collection members it is the collection's predicate. It passes that, with the subject and `lists_classes`, to `StoreRow`, which calls `FTriples.AddTriple` with an empty fourth argument and the datatype. Nothing of the real IRI survives, so names collide across vocabularies. The N-Triples sink is gaining the same information, and `AddTriple` evidently takes a trailing predicate IRI, so Turtle has to supply one too.

I'll carry a `PredicateIri` in `TOpenNode` next to `Predicate`, following the same path. In the plain branch it is the statement's expanded predicate value. When a property list is open, I prepend the open node's IRI and a blank, mirroring how the local name is prefixed with "_". Inside a collection, rows inherit the collection node's IRI unchanged, just as they inherit its predicate. Both `FOpen.push_back` sites store the IRI, so deeper nesting chains through naturally. `StoreRow` gets a new `predicate_iri` parameter and forwards it to `AddTriple`. I could recover the IRI later from the prefixed text, but the parser already gives the expanded value, and the header comment is updated to describe the new behaviour.

One edge case is the keyword a: its value should be the expanded rdf:type IRI, which probably holds but is worth checking. A test should load Turtle with two prefixes defining the same local name and expect distinct `predicate_iri` values. It should also check that a nested property list yields both IRIs joined by one blank, and that collection members carry the collection predicate's IRI.